Some multi-port CLI write tests against the simulated devices fail at random when the test machine is busy. One is the test where a question in one slot lets the other slots finish. The others are the /dev/full log test and the port-naming test. Under load, a chunk that only arrives late gets treated as lost and the slot ends wrongly. These tests should pass reliably however loaded the machine is.

These tests build their simulated devices from Steady(), and two of them also clear faults.delayFrames so the device answers quickly. They then drive a real terminal gang writing firmware across two ports. On a loaded machine, a reply can arrive later than the write side's timing allows. The writer then takes a late chunk for a lost one and the slot ends with the wrong outcome, so the tests flake. None of them is about loss handling. They check the y/N question flow, the log-write failure message and --port parsing. So the simplest fix is to give the device a generous intervalMs of 1000 in those tests only. Loosening Steady() itself could be wrong, because other tests probably rely on its timing to exercise late or lost frames, and that needs a look before touching it.

In the question test, both devices must share the relaxed options. I'll build one `steady` from Steady() with intervalMs set, derive `same` from it with firmwareVersion 5, and start `b` from `steady` instead of a fresh Steady(). Otherwise slot 2 keeps the old timing. For the other two tests, setting intervalMs on the existing `fast` options is enough. Each change gets a short comment saying why. I'll check that the longer interval doesn't push any ReadUntil wait past its own timeout. What these tests must keep proving is their original behaviour: the deferred answer, the per-slot reason for ending, and the usage error.